The mangled names of the four pooled-string statics (allocFnImp, freeFnImp, isUsingZulString, setZulStringAllocAPI) are looked up in two places: inside the library loader, and again in the cross-module string tests, which keep their own copy of the names and their own struct with different field names. Only the loader's lookup is tied to one loaded library, so any other module has to repeat it. I want one reusable way to resolve these four statics from any dlopen'ed module, which the tests share. Also, the loader should not keep the library handle open when a required entry is missing.

Today LoadedLibrary's constructor dlopens the path and then calls a private const member, Resolve, for BindToParentContext, LibraryData, ReleaseLibrary and the four mangled string statics. Resolve clears dlerror, calls dlsym on handle_, and throws "path: missing entry symbol" when the address is null. The string pointers go into a StringAllocApi struct nested in LoadedLibrary. The tests cannot reuse any of this for a peer module, because the lookup needs a LoadedLibrary and its handle. So they define an AllocationApi of their own, with the same four mangled strings and fields named alloc, free, isUsing and setApi.

There is a second problem in the same constructor. If any dlsym fails, the exception leaves the constructor, so the destructor never runs and the dlopen reference is never dropped. RTLD_NODELETE keeps the mapping anyway, but the handle's reference count should still be given back.

I will move StringAllocApi to namespace scope in the loader header and give it a static Resolve(void* module) that fills all four pointers from any module handle. It throws std::runtime_error naming the missing symbol. Its lookup goes through a free ResolveSymbol(module, symbol) in the anonymous namespace of the implementation file. That helper keeps the dlerror-clear-then-dlsym pattern and replaces the member Resolve, which I remove from the header. I could have made the member function public or static instead. But that keeps the lookup tied to LoadedLibrary, and the test only has a raw module pointer, so a standalone factory on the struct is cleaner.

Since the helper no longer knows the path, its message is only "missing entry X". The constructor wraps all the lookups in a try block. On a runtime_error it dlcloses handle_ and rethrows with path_ and ": " prefixed, so callers still see the same "path: missing entry X" text as before. The header comment about throwing with dlerror's text applies to the dlopen failure path, which I leave unchanged. Strings() keeps returning a const reference to the struct, so callers probably only need the type name updated where they spell out LoadedLibrary::StringAllocApi. That still needs a check across the project.

In the tests, AllocationApi becomes an alias for quon_host::StringAllocApi, built with AllocationApi::Resolve(module), and the field uses change to allocFnImp, freeFnImp, isUsingZulString and setZulStringAllocAPI. The test file must include the loader header. The existing tests already cover the key points: resolving from the peer module and from the library gives non-null setZulStringAllocAPI, and the library's allocFnImp is not the host's own tBaseString::allocFnImp. The allocator-swap test still restores the module's original pair after installing a counting allocator.